The certificate dialog's Generate Citation, Delete and Show Certificate File buttons, and the list click handler, depend on the catalogue's property lists being a plain vector of certificate property lists held by reference. The catalogue now exposes its own property-list collection type, so these handlers need to keep working against it. Each button should still act on the currently selected row and do nothing when no row is selected.

Right now the button handlers call SelectedRowItem with the dialog's propertyLists() or filePaths() and get back a pointer to the element for the selected row, or null. OnClickCertificateList binds m_catalogue.propertyLists() to a const reference of std::vector<CertPropertyList>. Once the catalogue returns CertificateCatalogue::PropertyLists, that binding no longer fits. The pointer-returning helper is probably tied to vector element types too. I would rather not make the helper generic over every container the catalogue might return. Instead I'll split the work: one function answers "which row, if any" as std::optional<std::size_t>, and each handler indexes the catalogue's collection itself with that row.

For the list click I'll hold the collection by value under the catalogue's own type name. That works whether the accessor returns a value or a reference, and it keeps the existing bounds check on item against size(). In the citation handler the address of the indexed element only needs to outlive the RunGenerateCitationCommand call, which is within the same expression. I still need to check that the new row function bounds the selection against the catalogue's size, as the old helper presumably did. A test should cover three cases: no selection gives a null argument or no action, a valid row picks the matching path or list, and an out-of-range click index is ignored.